Shell dialogs such as the reminder prompt now open as modal pages inside the device window instead of as separate top-level windows. The reminder tests still look for the open dialog through the application's active modal window, so they find nothing and the dialog is never answered or checked. They also compare the dialog's geometry, now relative to its parent, with a rectangle in screen coordinates. The tests should find the open dialog and judge its placement on screen the way the page-based dialogs actually behave, so they keep guarding the reminder flow.

Right now the reminder tests find a running dialog with qobject_cast<ReminderDialog*>(QApplication::activeModalWidget()). That works only while dialogs are real top-level modal windows. In the shell dialog code, a dialog can now be a Qt::SubWindow carrying the devicePage property. A PageKeeper event filter keeps it modal by blocking input to the rest of its window and tracking the open pages. For such a page, activeModalWidget() is probably null. Then DamagedCalendarOpensNoDialog would pass for the wrong reason, and DialogAsksFirstWhenShowPoomIsOn would fail its ASSERT_NE, or hang with the dialog never closed.

I want one lookup that returns the top shell dialog whatever form it takes, so I'll use activeShellDialog() from controls/shelldialog.h and include that header here. The other suites, the device-screen tests and the whenModal and polling helpers, are switching to the same call, which keeps the lookup in one place. I won't patch each test to walk the open pages itself.

Geometry is the second problem. A page's geometry() is in its parent's coordinates, not global. The check that the dialog lies inside QRect(window_->mapToGlobal(QPoint(0, 0)), window_->size()) needs the dialog's rectangle in screen coordinates, so I'll compare against globalGeometry(&dialog), as the message-box tests do. Checks made in the dialog's own frame, such as dialog.rect().contains(field->geometry()) and the gap between the field and the wrapped prompt width, stay as they are.

A timing edge case also matters. In DialogAtBothScalesKeepsTheFieldClearOfThePrompt, asserting that the minutes field is visible straight after qWaitForWindowExposed is probably too early. As a page, the field likely gets placed only on the dialog's first paint. I'll poll with QTest::qWaitFor for up to 2000 ms and tag the assertion "placed on the first paint", so a failure explains itself. The tests should pin down four things. No dialog opens for a damaged calendar. The question is asked first when ShowPOOM is on, and rejecting it writes no calendar file. Accepting with a value writes one. At both scales the dialog sits inside the main window on screen, with the field clear of the prompt.